The slot enum names its entries after UI widgets (ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit), so model code speaks in terms of edit boxes. Slots should be named for the value they hold and follow the project's k-prefixed enum style, matching Quantity. Behavior must not change.

QuantityOf maps each Slot to the Quantity its box shows. ReflCoeffEdit, RLEdit and VSWREdit map directly. ImpedanceEdit and Z0Edit both break out of the switch and fall through to return Quantity::kImpedance. The enumerator names describe widgets rather than roles, and the style differs from Quantity's kReflCoeff and kImpedance. So I rename them to kReflection, kReturnLoss, kVswr, kImpedance and kReference. I keep the switch shape, with the shared break and the trailing return. That keeps every case explicit for compiler warnings and leaves the mapping, including the reference slot's fallback to kImpedance, exactly as it is. I also update the comment so it names the reference slot instead of Z0Edit.

The Slot declaration itself lives elsewhere and needs the same renames. So does every other use: probably the UI wiring, slot arrays and tests, which I still need to grep for. A test should pin QuantityOf for all five slots, with both kImpedance and kReference returning Quantity::kImpedance.